When playing back EMF and WMF metafiles, the width field of a logical font is thrown away. Text drawn with a condensed or stretched font then comes out at its default proportions. The font width should be kept, mapped into device units the same way the height is, and checked in the playback tests.

Today both EmfPlayer::CreateFont and WmfPlayer::CreateFont skip the width field of the logical font record. They keep only the height, escapement, weight and the other fields after it, so TFont.Width is never filled from the metafile. I plan to read the field in both players. I store its absolute value, because a negative width makes little sense as a stretch, while the signed height keeps its meaning. A width of zero still means "default aspect". A width stored in logical units is useless to the renderer, so TDeviceContext::Text also has to scale it. It should use the same widthScale it already uses for the advances, wrapped in Finite so a degenerate mapping falls back to 0.

For tests, the EMF text test should give the font a nonzero width, 5, and expect Width to be 5 after playback. The WMF test helper Font needs an optional width argument. The WMF text test should then select a font with height -200 and width 100, and check that both come out scaled: 19.2 for the height, matching the advance, and 9.6 for the width.